The settings file and the documents-folder lookup each decide on their own where the user's configuration folder is, using $XDG_CONFIG_HOME or ~/.config. They should always agree on one folder, with no stray doubled slashes, and still give nothing when no user-owned folder is known.

Today documentsFolderFor builds a config path inline: it takes $XDG_CONFIG_HOME as-is when it starts with '/', otherwise joinPath(*home, ".config"). It then joins "user-dirs.dirs" onto that path. Settings::defaultPath repeats the same choice, concatenating *home + ".config" and appending "/Morva/QUAV2.conf". That gives two copies of one rule, and they already differ in how they add slashes. An $XDG_CONFIG_HOME that ends in "/" probably yields a doubled slash in the settings path. I will pull the rule into one helper next to documentsFolderFor and declare it in the header. It normalises $XDG_CONFIG_HOME through asFolder and joins ".config/" onto the home folder, so the result always ends with "/". Both callers then simply append their part.

Settings::defaultPath must still return an empty string when neither source is known, so it never falls back to a shared folder. I will keep the comment that explains why. A relative $XDG_CONFIG_HOME stays ignored. Tests should check these cases: an absolute value with and without a trailing slash, a relative value with a home folder, no home folder and no variable giving nullopt, and the resulting settings path.